The ext2 test image builder copies the volume label into the superblock in a way that compilers probably flag as possible string truncation. A label can fill the whole name field with no terminator, and ext2 allows that. The copy should express this intent and build cleanly.

Right now the constructor fills `s_volume_name` from `options.label` using `std::strncpy` bounded by the field's size. For a label of that length or longer, strncpy leaves no terminating null. That matches the on-disk format, but it is probably why the compiler warns about truncation at this call. I will copy exactly `min(strlen(label), s_volume_name.size())` bytes with `std::memcpy` instead, and add a comment saying that a full 16-byte name needs no terminator. Silencing the warning with a pragma, or copying one byte fewer, would either hide the intent or wrongly forbid full-length labels.

One behaviour differs: strncpy zero-pads the rest of the field, but memcpy writes only the label bytes. I still need to confirm that `m_sb` is zero-initialized, so that short labels keep their trailing zeros. I also need `<algorithm>` for `std::min`. Tests should check a short label (trailing zeros), an exact 16-character label (all bytes used), and a longer label (truncated to 16 bytes).